A scan today only walks the place and records its files; it never reads their content, so no fingerprints come out of it. Users want a scan option that also fingerprints every scanned file, with cancellation and progress, and reports which files could not be read.

Right now RunScanCore walks the place, builds the record with row 0 as the root, and, when walked.EmptyFolderKeys is not empty, prunes the empty folders. A cancel during pruning returns Cancelled, and otherwise the result is returned. Nothing reads file contents, even though FingerprintFiles already exists for that job. I'll add a fingerprints choice to ScanOptions and run FingerprintFiles over FileRows(record.items) after pruning. That way deleted folders don't matter and the row numbers match the record the caller stores. For this to work, the pruning-cancel branch has to return early; right now it just falls through to the end. The new onReading callback is a parameter that defaults to empty, so existing callers keep compiling.

If the reading is stopped, the outcome becomes Cancelled, but I still move read.taken and read.problems into ScanResult.fingerprints and ScanResult.unfingerprinted. Callers probably ignore a cancelled result anyway, but that needs a check. Tests should pin down three things: fingerprints by file row when the option is on, nothing read when it is off, and cancellation during reading.